When a preview job is running while the grid view is shown, the image area gives no visible sign of being busy. It should be dimmed the same way as in other busy states, with the spinner centred. That way users can tell a preview is in progress and that the grid is not idle.

The screenshot test for the grid currently toggles the grid view on, captures it, and only checks that the grid is visible. Nothing covers what happens when `setIsPreviewing(true)` is set on the state while the grid is up. The request is that the grid takes the same dimming overlay as other busy states, with the spinner in the middle. The likely cause is that the overlay either sits beneath the grid widget or is not raised when the grid is toggled. The fix to the view logic belongs in other files and still needs a look there. I don't want a test that just inspects a visibility flag on the overlay, because that can pass while the overlay is painted under the grid.

So the test should check real pixels. I map a point near the image area's corner, (3,3), into window coordinates, so it lands outside the spinner. Then I capture once with previewing on and once with it off. The dimmed capture must have a lower lightness than the clear one. Recapturing "5-grid" after clearing the busy state also confirms the dimming goes away again, not only that it appears.